The source files across the project are laid out inconsistently. Some long expressions wrap with the operator at the start of the next line, and others at the end. Some trailing comments sit three spaces after the code, others one. Some calls are split across lines even though they fit. We want one consistent layout everywhere, applied mechanically, so that reviews show real changes rather than arguments about whitespace.

This test file is one of many that drift from the layout the rest of the code is moving toward. Inside runningProgram, the condition combining the number check, the symLinkTarget comparison and processEnded(pid) breaks before the && instead of after it. The install.start call to SORVEL_CMAKE_COMMAND is split over two lines though it fits within the wider column limit now in use. The xclip call that clears the clipboard has three spaces before its trailing comment. The same patterns show up in the other files touched alongside this one: leading && and + on continuation lines, padded trailing comments, long QTest::newRow rows and a packed put32/put16 sequence. So this is a project-wide layout rule, not a one-off fix.

The edits here must be whitespace and line breaks only. No token changes, so the pid lookup, the DESTDIR install and the clipboard reset behave as before. I prefer applying the formatter's output to hand-editing, so the result is reproducible and later runs leave it unchanged. There is no new behaviour for a test to cover. The checks are that the test still builds and passes, and that rerunning the formatter on this file produces no further changes. If the formatter configuration isn't already committed, it probably needs adding so everyone gets the same output.